Tests that snapshot drive C, make a few changes and diff against a second snapshot sometimes report extra changes. Folders that merely contain a touched file show up as modified on some runs and not on others, depending on how busy the machine is. The expected set of changes should be deterministic and limited to the files and registry values the test actually touches. Flaky reports like this hide real regressions and make the suite untrustworthy under load.

Right now `Populate` writes files such as windows/win.ini with a fixed time of 1'000'000 and sets a few registry values. `ChangeSome` modifies, adds and removes files under drive C. Nothing controls the times of the folders, though. Creating or deleting a file updates the containing folder's modification time to the current time. If the first snapshot and the later change land in the same second, the folder's time looks unchanged. If they straddle a second boundary, the folder reads as changed. So whether folders like data appear in the diff is a race against the clock.

I want every directory under `m.drive('c')` stamped with the same fixed times after both `Populate` and `ChangeSome`. I'll do that with a recursive_directory_iterator and `Machine::setTimes(path, 1'000'000, 1'000'000)`, which matches the time already used for files. Stamping only the folders I know get touched would be fragile as tests grow, and loosening the comparator would weaken the product. Stamping the whole tree is cheap and keeps the fixture honest. I'll use the error_code overloads so that a vanished entry or access error ends iteration instead of throwing. I'll also skip symlinks so I don't set times through a link on something outside the tree. The drive root itself isn't visited by the iterator, which is probably fine, since its children are what change.

A test should pin down that after `ChangeSome` the diff holds exactly the modified, added and deleted files plus the two registry changes, with no folder entries, regardless of timing.